The benchmark prints nothing until every frame is finished. On a long run, an hour of silence looks exactly like a hang. The benchmark should print a short progress line every so often while it runs. The line should say how many of the timed frames are done and roughly how much time is left, so whoever is watching knows the run is still moving.

At present FinishBenchmarkFrame throws away the warm-up frames, where frame comes out negative. It then pushes each timed frame's milliseconds into gFullMs or gInteractiveMs and returns early until frame + 1 reaches 2 * gFrames. Only then does it print the summary. Nothing appears while the run is in progress.

I want a throttled report based on wall time, not a count of frames, because frame cost varies widely with window size and slice count. I'll keep gStarted and gLastProgress, set both when frame is 0, and print whenever at least kProgressEvery has gone by since the last report. The estimate is the average elapsed time per completed frame multiplied by the frames still to go. This is rough, since the full and interactive halves probably cost different amounts, which is why the message says "about". Starting the clocks at frame 0 keeps the warm-up frames out of the average. Using done = frame + 1 means there is never a divide by zero. The final frame can still print a progress line just before the summary, which does no harm. A test should check that short runs print no progress line and that the counts reported are out of 2 * gFrames.